The pack, find and divide dialogs each have a tree button beside their directory field, but the button is greyed out. Users cannot pick a target or search directory from the directory tree, as they already can in the directory prompt. The button should be enabled in all three dialogs. It should open the tree on the field's directory and put the chosen directory into the field.

Today the pack dialog disables IDC_PACK_BROWSE, IDC_PACK_TREE and IDC_PACK_JUMP when it initialises. The find and divide dialogs do the same with their tree buttons. Only the directory prompt's ChooseByTree does the real work. It reads the path field, resolves it with CompleteDirectory against the current directory, and falls back to the current directory when that comes back empty. It then calls ChooseDirectoryByTree and writes the result back into the field, bounded by sjis::CopyBounded. Copying that sequence into three more dialogs would repeat it four times. I would rather pull it into a ChooseIntoField helper declared in the tree dialog header, taking the dialog, the field id and the fallback directory. The prompt's own method then reduces to its visibility workaround plus that call.

In the pack dialog I stop disabling IDC_PACK_TREE, keep browse and jump disabled, and handle IDC_PACK_TREE at the top of OnCommand with in_.currentDir as the fallback. Find uses root_ and divide uses currentDir_. I don't check notifyCode, though the WM_COMMAND the test posts carries a zero notify code, which is BN_CLICKED, so a check for BN_CLICKED would still let it open the tree. A cancelled tree leaves the field untouched. A test on the find dialog should press the tree button and pick a subdirectory by keystrokes. It should then check that the tree path and the find directory field both show that subdirectory, and that the search runs there.